When a tile is read from a pack, the "too large" decision is made twice: once by the reader's own comparison against the size limit, and again by the shared tile check. The two can drift apart. The reader should use the shared check alone to decide whether stored bytes are an acceptable tile, while still reporting too-large and not-a-tile failures as it does now.

Today `TilePacks::Read` handles a returned row in two steps. If the column is not a blob, it reports `kNotATile`. Otherwise it compares the blob length against `kMaxTileBytes` itself and refuses with `kTooLarge`. Only then does it copy the bytes and run `CheckTileBytes`, turning each `TileCheck` value into a found tile or a failure through a switch. That is two places stating the length rule, and they could disagree if the limit or the check changes. I will drop the reader's own length comparison, copy the blob, and let `CheckTileBytes` alone decide. `found` then means the check returned `kOk`; `kTooLarge` maps to `TileFailure::kTooLarge` and any other result to `kNotATile`. I still need to confirm that `CheckTileBytes` really rejects anything over `kMaxTileBytes`. Otherwise oversized tiles would start being accepted.

The cost is that an oversized blob is copied before it is refused. Blobs too big for SQLite itself still fail through the `SQLITE_TOOBIG` branch, which stays as it is. A null data pointer, as with an empty blob, still yields an empty string, and the check judges it. Replacing the switch means a future `TileCheck` value would silently map to `kNotATile` rather than drawing a compiler warning. Tests should pin a valid tile as found, a non-blob value as `kNotATile`, a blob one byte over the limit as `kTooLarge`, and an empty blob.